An fpzip decode runs in a child process and cannot be cancelled. Once it has started, the caller has to wait until it finishes or hits its CPU or wall-clock limit. On a corrupt stream that can take a long time. Callers need a way to ask, from any thread, for a running decode to stop right away. They also need to get a distinct error that says the decode was cancelled, not that the stream is corrupt.

Right now FpzipReader::decode wraps the fpzip decoder in a lambda and passes it to run_isolated with the output buffer and decode_limits. It then maps the IsolatedResult to errors: a nonzero return, a crash, or a timeout each become "the fpzip stream is corrupt" messages with prefix_, and kFailed falls through. Nothing from the caller reaches the child, so the only way out is the deadline. run_isolated now accepts a std::stop_token. A stop request kills the child immediately and reports kStopped. That also happens if the work had just returned, and a token that is already stopped starts no child at all. So the reader just needs to take a std::stop_token and move it into run_isolated.

The header already changes the templated decode to take `stop` defaulting to {}, and the non-template overload to take it explicitly. The implementation has to match that signature, which also means including <utility> for std::move. The switch needs a kStopped case. I throw a plain "decoding cancelled by a stop request" without prefix_, because the header promises the error comes "without `what`": a cancellation says nothing about the stream being bad. A reader test should check both cases: a token stopped before the call throws that message and leaves the output untouched, and a stop requested mid-decode ends the decode well before the limits.